Today a call in the catalogue is known only by its date and time. When two recordings share one time stamp, deleting or acting on one call can hit the other's recording. Each call should be tied to its exact recording file, and imports should record size, checksum and time.

Right now CallRecord carries only the ten catalogue columns, and callers such as DeleteListedCalls build a CallKey from the date and time text alone. Finding the recording file then falls back to the time stamp. If two recordings have the same stamp, that match is ambiguous: I may remove or touch the wrong file. I want each record to carry its qlm rowid and the exact file name. Both stay at zero or empty when unknown, so older catalogues without the information still work by time stamp.

I'd rather not add columns to qlm itself. That would change the ten-column layout older versions expect. Instead I keep a side table keyed by qlm's rowid, created with IF NOT EXISTS. It holds the file name plus size, SHA-256 and import time. Those last three are NULL for files we did not copy.

CallKey gains id and file, and DeleteListedCalls passes them through. The model has to fill Id and File when it reads records. DeleteRecordingFileOf probably needs a look so it prefers the file name. Tests should check that two calls with one time stamp delete only their own recording, and that a catalogue with no side table still resolves recordings by time stamp.